When a cell edit is rejected and a dialog takes the pointer, the mouse press that caused it still acts once the dialog closes. While the button stays down it can start a drag, remember a cell it never reached for a later check, or open an editor. The press should instead end cleanly and do nothing. Separately, when the grid lands on another row in the same column, the editor's stale text can come back.

Today CellSelectHook returns false while FHoldCursor is set, so the cell selection is refused. Nothing records that the press was refused, though. PressSelectsAndEdits then goes on to PressEditCell, and MouseDownHook goes on with the shift-selection and fixed-cell handling, so the grid's drag and its timer probably keep running after the dialog. I want a per-press flag, FPressHeld, that the hook sets when it refuses a selection. LButtonDownMessageHook clears it at the start of the press and again through a scope guard when the press ends. PressSelectsAndEdits then drops the button flag and returns without editing. MouseDownHook sends WM_CANCELMODE so the drag stops even if the hold has already lifted. Checking FHoldCursor again at those points would miss that last case.

In ReopenAfterRejection the editor is invalidated only when the column differs. A move to a different row in the same column is treated as landing on the cell, so the row must be compared as well. Tests should cover three things: a rejected edit plus a click and a held button makes no drag and no remembered cell, no editor opens afterwards, and a rejection followed by a move to another row reloads the editor's text.